The reminder alert's "Remind me in … minutes" field takes any whole number of at least one minute, so a slip of the keyboard can snooze a reminder for years. Values near or past the 32-bit limit behave unclearly. The largest snooze should be one year (525600 minutes). When the field is refused, the message should name the field by its label instead of saying "This field", and state the full range. Minutes kept in the settings from earlier use should also be held to a year.

Today the reminder dialog's check on IDC_REMINDER_MINUTES refuses only text that is not a whole number, an empty field, zero, and values too large to parse, such as 99999999999. Everything from 1 upward is accepted. When it refuses, the alert stays due, the text stays as typed, and the message reads "This field … It takes a whole number of at least 1." I want an upper bound of 525600, one year. With that bound the refusal message gives a range, "from 1 to 525600", like the automatic-copy field in the options sheet. The message also opens with the field's label, "The field \"Remind me in … minutes\"", so the person knows which box is meant. That wording is probably shared with the options sheet's check, whose expected texts change the same way. So the shared validation helper likely needs the label passed in, and that still needs a look.

The test table has to pin down both edges. 525600 snoozes with "snooze 7 525600". 525601 is refused with "holds \"525601\"". 2147483647 and 4000000000 check that values at and past the 32-bit limits are refused in words and not wrapped or cut. The test name changes to say "from one minute to a year", and the comment above it adds that a snooze of years is a slip. A separate test probably needs to cover a stored Options::GetRemindMinutes of 2147483647. That value should be offered as 525600, and snoozing with it should store 525600.